Looking up cached copy plans by prototype, and by method and prototype, sits on the hot path of every object copy. Today each lookup pays for a call, a growth check, a 64-bit hash mix and a probe loop, even though most lookups hit their key in the very first slot. I want the common hit to cost as little as possible and be inlined at the call site. The rare misses, inserts and growth can stay out of line. The tables must keep their current behaviour: the same results, clearing, growth and size bounds that trigger forgetting all plans.

Right now `entry_table::find` runs the same path for every lookup. It first checks whether `2 * (used + 1)` exceeds `slots.size()` and grows if so. It then rebuilds the mask from `slots.size()`, hashes the key, and linear-probes from `hash & mask`. Both hashes go through `mix`, which multiplies a 64-bit value by a golden-ratio constant and keeps the high 32 bits. None of that is expensive on its own, but it all sits in one function on the copy path. The usual case is a key already in its home slot, and that case pays for the growth test and the loop setup before it gets there.

My plan is to split `find`. An always-inlined front probes only the home slot and returns it when `is(key)` matches. Anything else goes to a noinline `find_further`, which holds the growth check and the full probe loop from the old code. The growth check can leave the fast path because a hit never adds an entry. Growth only matters once we might insert, and `find_further` checks before it probes, as `find` does today.

To make the home slot cheap to compute, I'll switch to plain 32-bit multiplicative hashes: `k * 0x9E3779B1u` for prototypes, and two multiplies combined with xor for method keys. A multiply puts its good bits at the top, so masking the low bits would be a poor choice. I'll take the home slot as `hash >> shift` instead. `shift` starts at `first_shift`, which is 24, and that has to equal 32 minus the bit count of `first_size`. `grow` decrements it by one each time the table doubles. I'll also keep `mask` as a member, so probing and the load check don't keep reading `slots.size()`. Wrap-around while probing still uses `& mask`. `mix` then has no callers, so it goes away.

The new state brings edge cases with it. `clear` must reset `mask` and `shift` along with swapping back to `first_size` slots, or a cleared table would index a 256-entry-sized vector with a shift meant for a larger one. In `grow`, the new `shift` has to be set before rehashing so old entries land where lookups will look for them. The fast path calls `is` on whatever sits in the home slot, including an empty one. That is the same order the probe loop already uses, so a key that happens to equal an empty entry's key behaves as it does today. Still, it's worth confirming that `Entry{}` can't look like a live key.

The table bounds check also moves. `trim_plans` currently tests `table.size()` and `object_table.size()` along with the four arrays. I'll have it test only the arrays, and check the table sizes in `plan_object` when `find` reports `made`, the only moment those sizes can have grown there. The plan table probably also takes new keys somewhere else. I still need to look at that insertion site and make sure it checks `table.size()` against `max_entries` and calls `forget_plans` as well, or this move would drop a bound.

Tests should cover several things. Many distinct prototypes and method keys must be inserted, enough to force several grows, and every one must then be found again with `made` false. `clear` after growth must give a table that inserts and finds correctly from the initial size. Keys that collide in their home slot must resolve through the slow path. Pushing either table past `max_entries` must still end in `forget_plans`.